The planner's robustness check only reports what share of jittered runs complete a level. It says nothing about where the bee actually went. A designer who wants to wrap hedges around a working route cannot tell which tiles the route needs. When a shifted run fails, there is no way to see where it left the successful path.

I want `--robust` to be able to write, with `--trail FILE`, each run's path as tiles, the script as written first. I also want `--presses` to set which press lengths the search tries. Long, deliberate presses are far easier for a person to reproduce than very short ones.

Today the robust branch builds a `RobustnessCheck` from the adapter's run factory, runs it, and optionally prints each run's finishing update under `--verbose`. After that it prints the summary. The report carries only counts, `finishUpdates`, and the nominal result. On the search side, `options.pressDurations` already exists as the set of hold lengths the planner considers. Nothing on the command line lets a user change it, so the planner keeps proposing short presses that a human cannot time reliably.

For the durations, the simplest fix is a comma-separated list parsed from the value with a stringstream and `getline`. Entries whose `atoi` is not positive are skipped rather than rejected outright. That keeps the parser tolerant of stray commas. If nothing usable remains, I refuse with exit code 2 and a message naming an example list, the same code I expect the other argument errors use. That beats silently running a search with no press lengths. The usage text should state the default lengths as 8,20,45,90,180. I still need to confirm that matches the default in the options struct. I also need to make sure the stringstream header is included in this file.

For trails, the collection belongs in the robustness check, which steps every run. The tool then only asks for them and writes them out. I set `robust.trails` only when a trail path is given, so ordinary robust checks pay nothing for the per-update tile bookkeeping. The report stores tiles as `row * width + column`, so the writer needs the level width. The adapter does not obviously expose it. Rather than thread it through, I spin up one fresh run with `NewRun()` and read its level's width. If that somehow fails I fall back to 1. The coordinates would then be wrong, but the write would not divide by zero.

The file format is one line per run. Index 0 is the script as written, and its result comes from `report.nominalUpdates`. Index i corresponds to `finishUpdates[i - 1]`. That off-by-one is the main thing to get right, since `finishUpdates` has no entry for the nominal run. A value above zero prints as "run N completed U", anything else as "run N failed". After that comes the trail as space-separated "COLUMN,ROW" pairs in first-visit order. Keeping it plain text and line-oriented makes it easy to diff a failing run against completing ones, which is the whole point of the trail.

The path is made absolute alongside the out and shot paths, before the adapter is created, so it behaves the same way they do. If `fopen` fails or `fclose` reports an error, I print "cannot write" and return 1 before the summary. That way a script never sees a success line without the file it asked for. The file is written before the summary, so the verbose per-run listing still appears first. `--trail` is documented only on the robust usage line, since only that mode fills the trails.

A test should pin down several things. The trail file has runs + 1 lines, and line 0 reflects the nominal outcome rather than the first shifted run. Tile indices decompose to column and row using the level width. A `--presses` value with no positive entries exits with code 2. A list such as "45,,90" yields exactly two durations. A robust check without `--trail` should leave `report.trails` empty.